In the script bindings for SAnimatorSet, GetIAnimatorSet and GetAnimatorAt return wrappers of objects the animator set holds. The script can keep such a wrapper after dropping its last reference to the SAnimatorSet object. Garbage collection can then reclaim the set while the returned wrapper still points into it. A wrapper obtained from an animator set should keep that set's script object alive for as long as the wrapper lives. The same should hold for the other animator bindings that hand out inner objects.

Today SAnimatorSet registers GetIAnimatorSet and GetAnimatorAt with plain AddFunc, the same way it registers SetPlayMode or GetAnimatorCount. The bound call returns a wrapper around something the native JsAnimatorSet owns or exposes, and nothing in that path ties the new wrapper to the script object it came from. So once script code holds only the result, the set's script object becomes collectable and the returned object can dangle. The fix is to attach a back-reference from the returned wrapper to the calling object.

The KeepsSelf policy in qjskeepsself.h does this as an extra argument to AddFunc. It is parameterized by a link type that supplies the property name, here "__animator". I define a file-local AnimatorLink in an anonymous namespace and alias KeepsAnimator. Then I pass KeepsAnimator() to the two accessors that return held objects, and leave the setters and scalar getters alone. This is better than storing references by hand inside each native accessor, because the binding layer already runs once per call and the policy stays declarative at registration.

The same pattern needs to go into the value animator, property animator, property-values-holder, IAnimation, IValueAnimator and IPropertyAnimator bindings. Those cover getInterpolator, GetIValueAnimator, GetIPropertyAnimator, GetIPropertyValuesHolder and the GetPropertyValuesHolderBy* getters. A test should fetch GetAnimatorAt(0) and GetIAnimatorSet() from a set, drop the set, force GC, and then call into the results without a crash. It should also check that a null or out-of-range result still behaves sensibly; I should confirm how KeepsSelf handles a null return.